The camera-to-plane map mask in CalcCameraToPlaneMapBilinear keeps points that project up to, but not including, the frame's width and height. Bilinear remapping at those points mixes the zero border into the last row and column, so covered view pixels come out darker and the weight probes don't add up. The mask should keep only points whose bilinear samples read real frame pixels.

Today the mask loop drops a point when p.x < 0, p.y < 0, p.x >= width or p.y >= height. So u = 49.5 in a 50-wide frame is kept. But bilinear sampling there reads floor(u) and floor(u)+1, and column 50 is outside the frame, so it comes back as the remap's zero border. At u = 0 and u = 49 exactly, the far neighbour has weight 0, which makes the right bounds 0 <= u <= width - 1 and 0 <= v <= height - 1, inclusive on both ends. I'll compare against lastX = width - 1 and lastY = height - 1 with <=. I'll pull the test into a small inline helper so its meaning is written down once. I considered shrinking by a fixed margin instead, but that would drop valid edge pixels. Nearest-neighbour reads less than bilinear, while cubic and Lanczos4 read further out. The header comment should say so, since callers remapping with those methods would need a narrower range.

The MaskRules test should pin the exact edges with one-pixel views. Using fx = fy = 64 makes quarter-pixel offsets exact in float. The cases are: (0,0) and (49,19) kept, and 49.25, 19.25, -0.25, 50 and 20 dropped. The top-view check can then require that no covered pixel's weights go off-total, instead of tolerating a few. The composition PSNR should probably rise, so I'll tighten that bound once I measure it.